Splitting text into grapheme clusters is fast only for Latin text. Any character at or above U+0300, such as Cyrillic, Greek, CJK ideographs or Hangul syllables, sends every cluster through the full per-character record lookup and rule walk. That happens even though nearly every cluster in such text is a single character with a boundary on both sides. Both the one-off "end of the cluster at this start" call and the sequential scanner should return these one-character clusters without the general machinery. Results must stay the same, including CR LF, combining marks, jamo sequences, conjunct linkers and emoji joiners.

Today the only shortcut sits inside the four-argument `grapheme_end`. It returns `start + 1` when the code point is below `FIRST_JOINING` (U+0300) and not CR, and the next unit is also below that bound or the text ends there. Anything else fetches a `BreakRecord` and loops through the pair rules. `GraphemeScan` carries the record of the next start in `next_`, but it still pays for a lookup at every cluster of non-Latin text. So a page of Russian or Chinese costs about as much per character as text full of marks.

I want a wider notion of a "lone" character: one that has a boundary on both sides whenever its neighbour is also lone. These are the grapheme classes Other, LV, LVT, LF and Control, with InCB Linker and InCB Extend excluded. No pair rule joins any two of those classes, and I will check that with a `static_assert` over `GraphemePairTable` instead of trusting my reading of it. The rules that look further back (GB9c, GB11, GB12/13) all need a linker, a ZWJ or a regional indicator on the left. ZWJ, Extend, SpacingMark, Prepend, L/V/T jamo and regional indicators fall outside the set, so they still take the full path. Below U+0300 every character except CR is lone. Above that, for 16- and 32-bit units and code points below 0x10000, I answer with a precomputed `BmpSet` built from the records, so the test is one bit lookup and not a record fetch. Astral code points are never treated as lone, so they keep the existing path.

I move the shortcut out of the inner `grapheme_end` and into its callers. In the two-argument form, a cluster ends at `start + 1` when that is the text's end or when both characters are lone. In `GraphemeScan` I remember whether the character at the next start has already been found lone. A run of CJK then costs one set test per character, not two. When the fast path fires I clear `next_`, because no record was fetched. When it does not, I reset the flag and hand `next_` to `grapheme_end` as before. That record is still valid, because it was set by the previous slow call or is null. For one-byte units every code point is below U+0100, so the only join left is CR LF. An `if constexpr` branch settles each cluster with one or two comparisons.

A few edge cases need care. A start at the last unit always ends at the text's end, which is why `start + 1 == length` returns before anything is read at `start + 1`. CR is not lone, so CR LF still reaches the rules, while LF followed by CR splits correctly because CR goes to the slow path. A Devanagari consonant is lone, but a virama is a Linker and not lone, so conjuncts are not cut. An LV syllable before a trailing jamo T sends the pair to the slow path because T is not lone.

Removing the shortcut from the four-argument `grapheme_end` changes cost, not results, for any other caller that uses it directly. That still needs a look, since such a caller may have relied on the Latin shortcut for speed.

Tests should pin down that the scanner and the one-off function agree with the full rules on mixed text. That means Cyrillic with combining acute, Hangul LV+T and L+V sequences, Devanagari consonant–virama–consonant, emoji ZWJ sequences, flag pairs, CR LF at the end and in the middle, and a lone last character. Each should be run for 1-, 2- and 4-byte storage. There should also be a case that alternates fast and slow clusters, so that a stale `next_lone_` or `next_` would show.